The benchmark for the allocation read only measures ungrouped reads. Now that the allocation can read calls grouped the way the call list shows them, we also need numbers for the grouped case, both for the allocation's own read and for the full call-list query over the same range. The generated data should include ring-group calls, where several incoming legs share a linked ID, so that grouping has real work to do. The 150 ms target still applies only to the ungrouped allocation read.

Today the loop runs twice over `plny`: once through `HovoryNaRozuctovanie` and once through `QueryCalls`. It keeps the median of the first run as `vysledok` and marks only that run with the "ciel pod 150 ms" target. The generated calls never set `LinkedID`, so a grouped read would return the same rows as an ungrouped one and say nothing about the cost of `GROUP BY` or the group count. To fix that, I give each incoming call a linked ID drawn from `kHovorov / 8` values. That produces ring groups of several legs, roughly the 20,000 legs in 12,500 calls the comment describes, which probably matches a `kHovorov` of 100,000. One side effect is that the extra `g()` draw shifts the random sequence for the calls generated after it, so the new figures are not directly comparable with older runs.

I replace the two-value loop with four passes. The `plny` flag comes from odd versus even, and `f.Zoskupit` is set on every pass from `beh >= 2`. Setting it each time matters because `f` is shared across passes, and the flag has to be explicitly false on the first two. After the loop it is left true, so anything later that uses `f` still needs a look. The `vysledok` value and the target text stay tied to the ungrouped allocation read. The heading gets a ", zoskupene" suffix so the four blocks can be told apart.

The printed `kontrola` sum with VAT lets me compare the grouped allocation read with the grouped `QueryCalls` run. The real guarantee that both paths give identical grouped calls, including the summed cost, `Zaznamov` and the billsec rule for incoming calls, belongs in a unit test with a small ring group, not in this benchmark.